When the installer runs from a folder whose name has characters the Windows ANSI code page cannot hold, such as Cyrillic letters on a Western-locale system, its narrow path to itself can come out wrong, and extraction may not work. Installers run from such folders should start and extract files normally, with a usable path to themselves, just as they do from plain ASCII folders.

The launcher probably gets its own path in narrow form, through the ANSI code page. For a name outside that code page, the conversion loses data: characters become replacement marks, and the path no longer points at the real file, so reopening the executable to read the payload fails. Moving every path in the launcher to wide strings would fix it, but that reaches far beyond this case. A narrower fix is to notice when the narrow form does not round-trip and fall back to the short 8.3 form of the path, which is pure ASCII and still names the same file. One edge case is a volume where 8.3 names are turned off. Then there is no short form, and I need to check that the launcher fails in a clear way instead of pressing on with a broken path.

The test uses the existing Sandbox helpers. It builds a package with a single file, a.txt, and moves the built executable into a directory with a Cyrillic name. It runs the executable with "-q -manual" and SHIPKIT_LOG set, and expects exit code 83. It then checks that the "init file name " log line holds the executable's path as winPath renders it, and that "extracting files done" appears. Together these show the launcher found itself and read its payload.